When saving the identification code, a refusal from the unit after some frames were already accepted goes unreported. Those frames stay written, so the unit may hold a half-written code. The installer should be told that the code may be only partly written.

Right now Salva_Click disables the window and sends the write frames. If the port was open and the send succeeds, it calls link_.unitMemoryRewritten(). RispostaScrittura handles a reply that fails RispostaOk by setting OperazioneInCorso to -1, restarting TimeOutDati and calling Pronta(). Its only remark on the outcome is a comment that nothing is said. The installer gets the window back with no sign that earlier acknowledged frames changed the unit. On that same failure path I will set segnalazione_ to the text read through settings_.LeggoTesto("InEEPROM", "SEGNALAZIONE_2"). I still need to confirm that this text fits the "written only in part" case.

The link's unitMemoryRewritten now takes the calling window, and InEEPROM and Programma pass this. So Ident must pass this too, or it will not build against the new signature. A test should refuse a save frame and check two things: that segnalazione_ shows the partial-write text, and that the window is ready again with no operation in progress.